When the Windows doctor runs under Wine, it says that a COM port is missing even when the port opens. Wine's own list of ports leaves out ports mapped to host devices after Wine started. Its note on what it cannot see also gets Wine wrong: the trouble is not missing Device Manager records but that Wine has no Windows drivers and reports no device status or problem code. The "port held by another program" case should still work and be tested under Wine, and a failed open should say why. The code 43 advice should end plainly with using another adapter.

Today DiagnosePort gets the present ports from ListComPorts and passes that list to DiagnoseComPort with RefusedAsHeld(port). Under Wine that list holds only the ports Wine set up itself. A port mapped to a host device later, such as a pty slave, is absent from it even though it opens. So the doctor probably reports it as having no device. Under Wine I skip the list and leave presence unknown. I add a line to unseen that says Wine's list leaves out ports mapped after it started. I could instead try opening the port to learn whether it is there, but the doctor deliberately opens no port: its own unseen text says so. Reading Wine's mappings some other way would guess at internals. Saying plainly what cannot be seen is more honest. Off Wine nothing changes.

The note in Diagnose about adapters under Wine is also reworded. It says Wine has no Windows drivers for them, reports no device status or problem code, and maps its COM ports to the host's devices. The test checks for "Wine has no Windows drivers". It also checks that an openable pty gives no port finding lines, and that DiagnosePort("COM250") now has a non-empty unseen. The old test expected the first COM250 finding to be NoDevice, and that no longer holds under Wine.

The held-port part of the test used the pty slave opened with share mode 0 as the held port. Wine lets a second program open a COM port, so that arrangement does not really stand for a held port. Instead I make a file in a TempDir, write to it, and hold it with an exclusive CreateFileA handle. Opening it again is refused in the same way a held port would be. OpenPort should report why it failed through an optional string pointer, if it does not already. The test then checks that the reason mentions "in use by another program". It also checks that PortFindingLines starts with "Another program has <port> open" and contains " Mend: Close the program".

Once the handle is closed, the file opens but is not a serial port. So OpenPort still fails, this time with "not a serial port". PortFindingLines must then be empty, because a refusal for a reason other than a held handle must not be remembered as held. This is the edge the test has to pin down: whatever RefusedAsHeld keeps must depend on the reason for the refusal, not just on the fact that OpenPort failed. The test needs the support file helpers included for TempDir and WriteWholeFile.

Elsewhere, the problem-code texts become a table with a Step per code, and each mend is built from the step. For code 43 the step is OtherSocket, whose text ends "use another adapter". The CH340 code-43 row is tightened to look for that whole phrase. In the Windows API source, initguid.h has to come before devpkey.h so that the property keys are defined in that file. Otherwise they are only declared, and the link would probably fail.